When a text-match exercise file is damaged, opening it fails with only a bare runtime error such as "Type mismatch", "Subscript out of range", "Overflow" or "Input past end of file". Nothing tells the user which line is wrong or why. Bad item counts, bad jumbled-words flags and files that end too early should each produce a plain-language explanation naming the field involved, and quoting the offending text where there is any. The other match formats are getting the same treatment. Files that open today must keep opening exactly as before, and the underlying error codes must stay the same.

Today `TextMatchFile::parse` decodes the bytes from CP1252 and splits them into lines. If that gives a single line, it splits again at bare line breaks and reports this through `lfOnly`. It then indexes into the list by position: the count on line 0, the instructions on line 1, the fixed items at `2 + i`, the jumbled items at `2 + n + i`, and then the image, flag, sound and optional language. Each field goes through `F::bounded`. Every failure is a bare `RuntimeError` carrying only an error code. An empty file and a file shorter than `2 * n + 5` lines both give `InputPastEndOfFile`. `countOf` gives `TypeMismatch` or `SubscriptOutOfRange`, and `flagOf` gives `TypeMismatch` or `Overflow`. The codes are right; the problem is that none of them says what was being read.

I could add messages inline here, but the sound-match, picture-match and pic-sound parsers all repeat the same split, index and bound pattern. They are moving to one shared sequential reader from the text-format helpers, and I want this format on it too. With a reader that hands out one field at a time, each call names what it expects ("the instructions", "the jumbled-words flag"). When the file runs out, the failure can name the exact missing field, not just a length that is too small. The range failures in `countOf` and `flagOf` become `damaged(...)` calls that keep their codes and add a sentence quoting the line. Because the count is reported as "a whole number from 0 to 16", the wording matches the other formats.

This format behaves differently from the others on a one-line file. Sound match treats it as altered and picture match treats it as ending early, but here a single line is split further at line breaks, and `lfOnly` tells the caller so. So the reader has to be built in its splitting mode (`OneLine::Lines`) rather than the keeping one, and `lfOnly` is taken from `r.oneLine()`. I still need to confirm that the reader's splitting matches the old `splitAtLineBreaks` behaviour, including a file that is only a line break.

Reading sequentially changes the loop shape. The old loop filled both columns in one pass by offset, but a sequential reader must follow file order. So I read all n fixed items first, then all n jumbled items, each labelled "item i of n" of its column, counting from 1. The count line, now bounded to `F::kMaxNumberChars` by `next`, is kept for `ex.itemCount`, where before the raw line was kept. The language line stays optional: if the reader is at its end it is 0, otherwise the next line is read, and anything after it is ignored as before. The bounding limits move into the `next` calls unchanged.

The error codes must match what callers saw before. A truncated file should probably still surface as `InputPastEndOfFile`. I need to check that the reader throws that code on a missing field, and that an empty file fails at "the item count" with that code rather than some other one. The new `#include` of the text-format header and the `using` declarations are the only other changes this file needs.

Tests should pin down several things. A non-numeric count, a count of 17 and a count of 2.5 each give the right code and a message quoting the line. A flag of 40000 gives `Overflow` with its message. A file cut off inside the second column names that item, for example "item 2 of 3 of the second column". A one-line LF-only file still parses and sets `lfOnly`. A missing language line yields 0, and extra trailing lines are ignored. Finally, files that opened before still produce the same exercise field for field.